The GPL directory recognizer should decide on replay files by their version. At the moment a folder that contains an .RPY replay is probably claimed or rejected whatever version that replay is. Version 2 replays should count as ours. Version 3 replays should not, so that another format can handle them.

GPLFileFactoryRecognizer::IsOwnDirectory already recognises a directory from the first file that matches its pattern list, and its probes turn any read failure into a "no". A replay file starts with the magic bytes 'Y','L','P','R' followed by a little-endian version field. The recognizer probably looks at the extension or the magic only, so a newer version 3 replay gets claimed too. The fix is to read the four bytes after the magic in the replay probe and accept only version 2. I don't want to widen this into general version tolerance. An unknown version should give "no", which matches how the probes already treat failures.

The test writes race.RPY with version 3 and expects false. It then overwrites the same file with version 2 and expects true, using a fresh TrovaDirectory each time so nothing is cached. This pins down that the version field alone decides the answer, not just the presence of a file with the right name. A short file should still come out as "no" under the existing failure test.